In the detail windows, a new row that nobody typed into does not stay "untouched" when the user leaves it by another route than the grid. A second "+" stores the first blank row. "-" on such a row goes through storing it first. Opening a drill-down over a table, or over a new row in it, can keep a blank row. After that, "Salveaza" and the close may ask about changes nobody made. Leaving a blank row by any route should drop it and leave counters and change marks as they were. After "+" the keyboard should land in the first cell meant for typing.

Today PostTypedRow cancels a new row only when the grid passed in shows that table and reports UntouchedNewRecord. In every other case it calls PostIfEditing. bAddClick, bDelClick and Init still call PostIfEditing directly, so a blank new row there is posted. Init has no grid for a table edited on another page, so the grid check cannot help there. I also see a gap: a value still sitting in an open editor is not yet in the field, so judging by the record alone could drop something the user did type.

I will make PostTypedRow answer whether it dropped the row. For a table in dsInsert it first calls UpdateRecord so the editors hand over what they hold. It cancels when the table is not Modified and, if the grid shows that table, the grid also calls the row untouched. With a null grid, Modified alone decides, which fits Init. bDelClick can then return early when the row was dropped, so "-" removes only the blank row and the master's count goes back. bAddClick posts or drops the row through PostTypedRow before Append. It now returns on error and otherwise puts the user in the first typed cell. I am moving the column search out of TDECLDetFrm::StartOnTypedColumn into a shared helper. It recognises the master link by the name COD plus the DECL alias plus _MASTER, rather than by Fields(1), so it does not depend on IsDetaliu. Remaining callers of StartOnTypedColumn still need a look. UndoNewRow must also clear Modified on a master row that was in dsInsert and untouched before, which NewRow has to record.

Tests should pin these down. Two "+" in a row store no row and leave one new row, with the counter at one more. A "-" that follows asks only "Sterg inregistrarea?" and restores the counter and both tags. A drill-down opened over a new row, or over its table from another page, leaves "Salveaza" with nothing to ask and no blank row in the files.